In the places window, a user can press a column's GPS button to take the current fix and then type the name of a place already saved in the place list into that column's name box and confirm it. The fix's coordinates should stay in the column, with the typed name standing at them. This is how a user labels where they actually are with a familiar name, so a fix must not be dropped or swapped for the saved record's position once a name is typed. After Accept, the first place should hold that name at the fix's longitude and latitude.

The places controller decides which list entry a column stands for in `ColumnEntry`. It keeps the entry chosen in the name box while that entry still bears the box's name. Otherwise it takes the first entry whose trimmed name equals the box's name exactly, and only where `EntryAtBoxes` says it stands at the column's coordinates. The case-insensitive matching that the name box uses to complete names is a separate question and probably is not settled in one place. I want a single helper, `EntryNamed`, that states the choices outright. It takes whether case counts (`NameCase`) and whether the entry must stand at the column (`Standing`). Among matches it prefers an as-written name and an entry at the column's coordinates. `ColumnEntry` then becomes the as-written, at-column call. `load` also resets each `Column` first, so a selection or name from an earlier opening cannot decide what a fresh column means.

This file holds the GPS connection tests, and the behaviour to pin down is a fix followed by a typed saved name. The fixture needs a place list containing Kyiv at 30.51667, 50.43333. So the test exits, writes that list to `kPlaceListFile` in the program folder, starts again, points `candidatePorts` at the fake ports and connects with a fix. That needs `<fstream>` and `common/place_list.h`.

The test clicks the first column's GPS button, selects the name box, types "Kyiv" and presses Tab. The longitude box must still read the fix's 11.51667 rather than Kyiv's. It then clicks Accept. `place1` must be named Kyiv at 11.51667, 48.1173, with `listIndex` 0, the only entry in that list. The test should also be checked against the case-insensitive path, because typing completes names in any case.